The Win32, web and Qt backends each carry their own copy of the same peer plumbing. Each keeps the control reference, turns a change notice into a sync, brings a new peer over with SyncAll, has a default sync switch and hooks for text and autosize, and has its own glue template that ties the peer to the library's peer interface. The copies have already drifted: only Win32 measures an autosized control once at the end of SyncAll. I want this shared in one place, so every backend routes changes and fits autosized controls the same way, and a new backend needs only its native parts.

Today TWin32Peer holds FControl and exposes Control(). Changed() just calls Sync(), and Sync is a switch over TChange. That switch returns early when there is no window. It places the window for Bounds, enables it, shows or hides it, handles the tab stop, text and font, and for Color it drops the brush and invalidates the window. SyncAll walks kInitialChanges with FSyncingAll set and then calls FitToText once, so an autosized control is measured once rather than after every change. TWin32PeerOf is glue that joins the peer and TControlPeer by forwarding Changed. The web and Qt peers repeat the control reference, Control(), Changed, SyncAll, Sync and their own PeerOf template, each a little differently.

The cause is plain duplication. Nothing in the library owns the change routing, so each backend wrote its own. I will move the routing into a shared TPeerBase in vcl/peer_base.h. It keeps the control, the Changed-to-sync dispatch, SyncAll with its measure-once rule, and the autosize check. Each backend then overrides one small hook per change kind: SyncBounds, SyncEnabled, SyncVisible, SyncTabStop, SyncText, SyncFont and SyncColor, plus ApplyAutoSize and HasNative. A single generic TPeerOf<Backend, Interface> replaces the three PeerOf templates. I could leave a virtual Sync(TChange) for backends to override, but then every backend would write the switch again and could forget FitToText after Bounds, Text or Font. Per-kind hooks keep the ordering rules in one spot.

For Win32, HasNative reports whether FHandle is non-null. That keeps the old early return, including after DestroyHandle clears the handle. Each old case body becomes its hook. The shared base must call the fit after Bounds, Text and Font but not during SyncAll, as FitToText does now. It must also ignore change kinds that have no hook, as the old default case did. The Win32 copy-deletes and SyncAll go away because the base provides them. Uses of FControl, such as the two in CreateItem, become Control(). Since ApplyAutoSize and FitToText leave this header, any Win32 peer that overrides ApplyAutoSize must now override the base's version.

Beyond this header, the web and Qt peers move onto the same base. Qt's HasNative tests its QPointer widget. Every concrete peer changes from TWin32PeerOf, TWebPeerOf or TQtPeerOf to TPeerOf. Any derived peer that overrode Sync(TChange) needs its cases split into hooks, and I need to search the backends for those.

Tests should pin the routing: each TChange reaches its own hook, and nothing runs once the native window or widget is gone. They should check that during SyncAll an autosized control is fitted exactly once, at the end. Afterwards, Bounds, Text and Font should each trigger a fit only when AutoSize is on. Win32 should also keep not moving a window that is already where it belongs.